The batch correction runs, height (Command1) and clearance (Command2), rewrite the selected scenery files, and the main window gives the user no way to take a run back. If a correction was started with the wrong values or on the wrong files, the user has to put the files right by hand. I want the main window to offer an "undo last correction" action. It should ask before acting and should name the batch and how many files it covers. It should then restore those files and say how many were restored and how many were skipped because they changed after the correction. The action should only be available when there is something to undo, and not while a batch is running.

Form1 currently has three buttons. Command1 and Command2 are wired through polacz_przebiegi to start a batch, and Command3 opens help. Przycisk only knows command1 to command3. The tab order runs through eight widgets and ends at Command3. The batch layer keeps backups, and the new include batch/cofniecie.hpp is meant to provide lista_kopii, which lists the kept batches in the program directory, and cofnij_partie, which undoes the most recent one and returns a WynikCofniecia with the restored and skipped files. The window never calls either of these, so the backups exist but cannot be reached from the window.

I'll add Command4 as a new button placed under Command3, with the same width and height, and add command4 to Przycisk so that przycisk() can return it. The form does not know the program directory on its own. Rather than pass it to the constructor, I'll add ustaw_cofanie(path), and polacz_przebiegi can call it with srodowisko.katalog_programu before it moves the environment into the shared pointer. The button's enabled state is computed in one place, odswiez_cofanie. The button is enabled only when the directory has been set and lista_kopii returns something. Querying the disk on each refresh is cheap and stays correct even if the backups change on disk, which a cached flag would not.

The button's slot is cofnij_ostatnia. It reads the list again, and if the list is empty it only refreshes and returns. Otherwise it takes the last entry and asks "Cofnąć korektę z %1 (plików: %2)?", using ostatnia.czas and ile_plikow minus ile_przywroconych, so a partly restored batch reports only the files that remain. The question goes through a Pytanie callback when one is set, and falls back to QMessageBox::question otherwise. This follows the pattern of PokazywanieKomunikatu so that tests can answer the question. If the user answers no, nothing happens. If the user answers yes, the slot calls cofnij_partie inside a try block and reports "Przywrócono plików: N.", adding, when any were skipped, a second line with the count of files left alone because they changed after the correction. An exception becomes a failure message that includes e.what(), decoded with fromLocal8Bit. The slot then refreshes the button state before it shows the message.

In the other files, PracaOkna disables Command4 when a batch starts and calls odswiez_cofanie in its destructor, because a finished batch has probably left a new backup. ustaw_wejscia_partii does not touch Command4, so the disable has to be done explicitly there. The batch call in polacz_przebiegi now passes the settings along with the execution (ustawienia_wysokosci / ustawienia_skrajni), probably so that the backup records what was run. I'll also extend the tab order so that it ends at Command4.

The test should check these things. Command4 starts disabled. It is disabled while a Command1 batch runs. It is enabled after the batch. Answering no leaves the file corrected and records exactly one question that contains "(plików: 1)". Answering yes restores the original contents, produces the single message "Przywrócono plików: 1.", and leaves the button disabled because nothing is left to undo.